The record that says which files were last read or saved in the stream layout lives in the general record-file code, not with the S-record file code it describes. It should live with the S-record file code, and behave exactly as it does today.

Today the record-file module holds a static set of paths, StreamLayoutFiles, and declares ReadAsStreamLayout and RememberStreamLayout in its header. That module already remembers a file's records and opened block on open and save, and it calls RememberStreamLayout(path, false) there. But the layout flag is about how an S-record file was written. Keeping it in the record-file module means S-record code that needs it probably depends on a module it should not. I will move the set and both functions, with their header comment, into the S-record file source and header. I will keep them unchanged rather than redesign them, because callers already use them. The record-file module will then include the S-record file header. I am also tidying its includes, and pulling the PE checksum helper and the block excerpt into their proper places.

One detail must carry over exactly. ReadAsStreamLayout resolves the path before looking it up, but RememberStreamLayout stores the path as given. In the cases I can see, callers pass already-resolved paths: read.file.path on open, and ResolvedPath(newPath) on save-as. I still need to check that ResolvedPath is reachable from the S-record source, and that no other caller passes a raw path. A test should check three things: remembering true makes the file read back as stream layout, remembering false clears it, and a lookup through an unresolved form of the same path still matches.